Loading a replay, or any file read through the game's stream, can hang the game when the path names a named pipe or a device: the open waits for a writer, or the read never ends. Only regular files should be read, and anything else should fail at once with a reason that can be shown, such as "not a regular file" or "cannot be opened" with the system's explanation. Replay loading also needs a way to read "up to N bytes" through the same stream. Tests need to be able to clear a failed save that another test left on record.

Today Stream::OpenRead just calls fopen with "rb". On a FIFO, that open blocks until some process opens the pipe for writing. On a character device like /dev/zero the read never hits an end. The replay loader uses std::ifstream directly, so it has the same exposure, and its only error text is "cannot be opened". I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open itself can't wait. Then I fstat the descriptor and reject anything that isn't S_ISREG. After that I wrap it with fdopen and clear O_NONBLOCK so normal reads behave as before. Checking with stat on the path before opening would leave a window in which the file can be swapped. Checking the open descriptor does not.

The edge cases are the error paths. If fstat fails or the file isn't regular, I close the fd, set errno to EINVAL and report "not a regular file". If fdopen fails, I save errno before closing, so the message built with strerror and the errno the caller sees both describe the real failure. The new optional `why` out-parameter keeps existing callers unchanged. I'm also adding ReadSome: it returns how many bytes fread delivered, and a short read sets eof, plus read_error when ferror says so. The replay loader can then read up to kReplayMaxBytes + 1 bytes and tell a read error apart from a short file.

Separately, the frame-driver test leaves a failed save on record for later tests. I'm adding ClearFailedSaves, which resets the record under the mutex, and FailedSaveSerial for a cheap per-frame check. Tests should cover three things: OpenRead on a FIFO returns null quickly with the "not a regular file" reason, a missing path gives a strerror reason, and ReadSome on a short file returns the count and sets eof.